Some statements in the installer sources are wrapped in ways the project's formatter would not produce. Examples are the nested ternary that decides whether a directory entry is listed in the manifest, and a few calls that are split unnecessarily. They should be laid out the way the formatter wants, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In HoldsOnlyListed, the `listed` value comes from a chained conditional. A directory counts if its relative path is in `dirs`. A regular file counts if it is in `files` or is the manifest itself (`kManifestName`). Anything else does not count. The logic is fine. Only the layout is off: the columns are hand-aligned, and the file-case condition spills over two lines where the formatter would indent the second `?` branch under the `is_regular_file` test instead. I'm reflowing it into that shape and leaving the operands, the order of tests and the `false` fallback exactly as they are. The loop's early return and the final `!ec` result stay the same.

The same pass touches other files with similar issues. In ExtractLimits, the return fits on one line. In WriteEntry, the `::open` call and the `archive_read_data_block` loop condition are wrapped differently from what the formatter emits. Those are also whitespace-only. No new tests are needed, because behaviour doesn't change. The existing tests for manifest checking, limits and entry writing should still pass, and a formatter check over these files should come back clean.